Each display the composer keeps holds a complete, separately painted copy of its desktop picture alongside its frame image. That copy exists only to be blitted back behind dirty regions, so every display costs two full-resolution images, and a whole recompose paints the entire desktop even when little of it ends up visible. I want the per-display desktop copy gone. The desktop should be repainted only where a frame changes, with output that looks the same as today, so memory per display drops by a full image.

Today `desktopOf` builds a full RGB32 image, either solid black for a full-screen space or `composeDisplayPicture` converted to RGB32. `DisplayComposer::compose` stores that result in `k.desktop` whenever `whole` is set. On each frame it clips a painter to `dirty` and draws the stored desktop there, then paints the windows over it. The cached image exists only to refill dirty areas. It is as large as `k.image`, and it has to be rebuilt in full whenever the display is recomposed from scratch.

I would rather paint the desktop straight into the target image, limited to a region. The header for the display picture now declares a `paintDisplayPicture(image, display, region)` that fills only within the region and leaves the rest alone. `desktopOf` therefore becomes `paintDesktop`, which takes an image and a region. For full-screen spaces it fills each rect of the region with black, and otherwise it applies `space.color` as before and delegates. `wholeSpace` allocates its RGB32 image and paints the desktop over the whole rect. `compose` drops the `k.desktop` assignment and calls `paintDesktop(k.image, scene, scene.to, dirty)` before `paintWindows`. The `desktop` member goes away from the per-display struct.

The main risk is fidelity. `paintDisplayPicture` should give the same pixels in a region as `composeDisplayPicture` gives for the whole display, including text placement, scaling and the RGB32 conversion. Otherwise dirty repaints would leave seams. Cost shifts too: each dirty frame now repaints the desktop picture rather than copying a cache, which is probably cheap for a colour and text but worth checking. A test should compose a display whole, dirty a small area, and compare the result with a fresh whole composition. It should cover a full-screen space and a space with a custom `color`, and confirm that pixels outside the region are untouched.